The login box currently opens centred over whatever window called it, which is usually the upload form, so it covers that form. It should open in the middle of the screen the user is working on, whichever window asked for it.

Today the Tloginbox constructor calls setupUi, hides the speed row and wires up its buttons. It leaves placement to the shared window kit, and centreOver/placeOver probably centre a window over the working window of its parent. When the upload form asks for a login, the box therefore lands on top of that form. Several other dialogs have the same problem: the main form, the lot and quick-list pickers, the titration forms and the about box. So I want one opt-in in the window kit rather than per-dialog geometry code. opensCentredOnScreen marks the window with a property, and centreOver and placeOver then use the work area of the screen the user is on, falling back to the primary screen when no window is active.

In this file the work is small. I include platform/ui/windowkit.h and call opensCentredOnScreen(this) right after setupUi, before the box is first placed or shown. A test should check that the login box ends up centred in that screen's work area and not over its parent, and that the hidden speed row stays hidden.